A save currently writes a file it finds in a shared folder, one that its group or everyone else may write, even when that file belongs to yet another user who is neither the folder's owner nor the administrator. That user keeps the file and so receives whatever is saved into it. Such a file should be refused as access denied, like a non-regular file, so that a save never hands its content to an outside user.

Today `OpenPresent` lstat's the name, refuses anything but a regular file, and then treats an open for writing as the test of whether the process may write it. The ownership rule promises that a save gives nobody access they did not have. A file that another user placed in a shared folder breaks that promise: rewritten in place, it keeps its owner, and replaced whole by a process that may give it its owner, it still goes back to them. I am adding `MayReceiveSave(folder, file)` next to the ownership rule. It allows any file when the folder's group and others lack write permission, using `OthersMayWrite`. Otherwise it allows only files owned by the effective user, the folder's owner, or uid 0. I am not keying this on the sticky bit, because 2775, 0757 and 0777 all let others create the file.

The check runs before the open, since an open for writing alone would already show its owner that a save is happening. That means a status of the folder is needed too. I put the check in a small lambda so that the opened file's status can probably be checked the same way. The reader-lock test used a member's file in a 2775 folder, which is now refused, so that file becomes the administrator's. `MayWriteFile` gains a case for this. A unit test should pin the answer for each folder mode and file owner as a bitmask.